mk_setup does not notice when copying the weights to the GPU fails. After a partial failure it can leave device memory allocated. It also does not check the values inside the index tables before a run, so a bad index only shows up later, at run time.

Setup should refuse such inputs up front, with a message that names the weight, the position, the bad value and the valid range. A failed setup should leave nothing allocated, sizes should read 0, and runs should be refused. The rejection tests need to grow to cover these cases.

Today mk_setup plans straight into s.layout, then calls cudaMalloc and cudaMemcpy for every weight without looking at the result. It does the same for the workspace and for a 20-byte run record. An out-of-memory error or a failed copy therefore goes unnoticed and leaves a half-built state. Nothing reads the index tables on the host; only size and null-pointer checks run before allocation. In this test file, the SetupRejects table covers those size-based rejections. For each case it asserts that mk_setup returns 1, that free device memory is unchanged, that the error text contains a fragment such as "must be positive" or "1 to 24 whole blocks", and that mk_workspace_bytes and mk_buf_bytes(0) read 0.

My plan has three parts. First, plan into a local Layout. Second, check every index value on the host against the bounds that plan implies, using the same table descriptions the configuration kernel uses, so the two verdicts cannot drift apart. Third, allocate through a helper that stops at the first CUDA error, names what it was doing and how many bytes, and lets mk_setup call release before rejecting. Only after all of that succeeds does the local layout get copied into s.layout. That gives the promise that a failed setup reads as zero sizes. I also clear any sticky error from an earlier call, so it is not blamed on this setup.

Some edge cases need care. A weight with zero bytes is read by no kernel under the current flags, so it is skipped rather than allocated. Host tables may be unaligned, so values are read with memcpy. A table with an empty range, or one bounded only from above, needs its own wording. Tables that must be ascending compare each value with the one before it, starting from the lower bound.

Because the rejection cases are about to multiply, I am taking the SetupRejects table out of this file, which keeps its setup-line and configure tests. The rejection cases probably belong in a setup-rejection test of their own; I still need to check where that lands. Those tests should pin down several things. The existing size cases keep their messages and the memory-unchanged check. An out-of-range or descending index gives "weight N (name) holds V at position P" followed by the valid range. After any rejection, sizes read 0 and no device memory remains allocated.